The goods-conservation tests have grown long and repetitive. Building the random world is split across two helpers, and the fixture's own list of buildings comes from rescanning the whole table. Paired checks are spelled out one line each, and comments restate what the code already says. One case, about a terminal running the factories in its catchment, is about production rather than conservation. I want the file shorter and easier to read while testing exactly the same things: the same random world from the same seed, the same invariants and the same hand-over expectations.

Today `BuildWorld` places the truck depot at (100, 100) and calls `AddRandomBuilding` for each pair of `kSiteCorners`. That helper picks a kind from six entries, one of which is a gap. It gives toy and sports factories a product from two separate tables, then fills random stock through a `static_cast` to `CProducer`. After the loop, `BuildWorld` refreshes the depot and rebuilds `numbers_` by walking every slot from `kFirstBuildingSlot` to `kLastBuildingSlot`, skipping the depot. That rescan is roundabout, because the numbers are already in hand when `Place` returns them.

I'll fold the two helpers into one loop. Each placed number goes straight into `numbers_`, and `B<CProducer>(n)` replaces the raw cast. The two product tables become one, `kMade`, with toys first and sports after. The one thing I must keep is the order of `Pick` calls, since the worlds depend on the seeded generator: kind first, then product, then the stock picks inside `FillRandomStock`. `kMade[Pick(4)]` covers the same four toys and `kMade[4 + Pick(3)]` the same three sports goods, so each seed still builds the same world. The depot refresh stays after the loop. The list should also hold the same buildings as before, provided `Place` hands back the number the table uses. `ASSERT_GT` still works inside the nested loop because `BuildWorld` returns void. If a placement fails, a 0 is pushed before the assert returns from `BuildWorld`, and that's harmless since the test has already failed there.

Several checks come in pairs that read better as one comparison of a `std::pair` or `std::tuple`: the snapshot with cash, a slot's product with the warehouse's whole units, and an emptied slot's fraction with its product. In `ExpectCanonicalSlots` I'll merge the three slot assertions into one condition. Its message will print the product along with the fraction, so a failure still shows which slot broke, even though it no longer says which clause failed. The array of placed buildings in `HandingOverNothingChangesNothing` becomes a named array that I iterate by const reference. Local `num`/`den` pairs go on one declaration line.

The comments shrink to what the code doesn't already say. The long trace of the lcm pass order in `GoodsComeEvenlyPortionByPortion` becomes one sentence giving the list order and the three passes. The header comment drops its parenthetical list. The includes for building kinds, factory, store, train station and warehouse look redundant here. I expect the shared fixture header pulls them in, but I still need to confirm the file builds without them.

I'll drop `TheTerminalRunsTheFactoriesOfItsCatchment` from this file, because it tests production driven by a terminal, not conservation. Before removing it I need to check that the production tests cover the same behaviour: a tricycle factory fed three steel sheets ends with its input slot emptied and three units made.

No behaviour is under test that wasn't before, so the real test is that the suite passes unchanged. In particular, the random conservation rounds should see the same worlds and keep every product's total exact. Canonical slots, the hand-over order, the even portioning and the "nothing changes" cases should all hold as before. The companion production test file is getting the same kind of tidying at the same time, so I'll keep the style consistent across them.